A theme file can contain an entry whose value is not a colour, or an entry that names a slot that does not exist. Loading such a file should still succeed. The good entries should be kept, and each unusable entry should fall back to the colour of the file's base theme. The user should get one warning that names the first bad entry and says how many others there are, not one warning per entry and not no warning at all.

I still need to check how the theme reader handles these entries today. It may reject the whole file, as it does for files that the BadThemeFilesChangeNothing test covers, or it may store the bad values without saying anything. Neither is right when most of the file is fine. What I want is a file that loads with a return value of 0, in which each unusable entry stays at the built-in colour of the base theme named in the file. The reader should collect the bad entries as it goes and show a single warning box at the end. I count entries from 1 and give the slot as well. The text is: "has no usable colour in entry 2 (slot 13) and in 1 more; the built-in colours are used there." One box, not one per entry, keeps a file with many odd entries from burying the user in dialogs.

Two cases have to stay distinct. A slot number past the table (400) counts as unusable. A value of -1 means "inherit" and counts as usable, so it must stay -1 and must not be flagged. My test writes four entries: a normal one on slot 5, a non-colour value on slot 13, an out-of-range slot, and an inherit on slot 12. It then checks the headless UI for exactly one box with that text. After building the theme as "Custom" over Bright Sky, it checks that slot 5 keeps its value, slot 13 matches the base theme, and slot 12 stays -1.